When another program holds Preset.ini open without sharing while Velmarin starts, or the file cannot be read for some other reason, the program acts as if there were no presets. At close it then overwrites the user's whole preset file with the few it knows. Saving a file must never write over a file that could not be read whole; only a truly missing file counts as empty. Replacing an existing file should also keep the hidden flag and creation time the user set. And a folder that refuses the swap should not stop a save when the file itself can be written.

Today writeFileReplacing writes the new bytes to a temporary file beside the target, flushes it, and moves it over the target. On Windows the move is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On any failure the temporary file goes away, the old file stays, and the error comes back. The loading side seems to be the weak spot. A document that fails to open probably looks the same as a missing one, so the later save writes a document built from nothing over presets it never saw. A sharing violation, an access-denied error or a read error halfway through should all make a later save refuse.

I want reading to go through the FileSystem interface as a readWhole call, so tests can inject faults the same way they already do for writes. The Windows version opens with full sharing and reads in chunks. The POSIX version does the same and retries on EINTR. IniFile::load gets an overload that takes the file system and keeps the error in loadError. Only a "file not found" error, checked through a platform isFileNotFound, means a fresh empty document. ERROR_PATH_NOT_FOUND for a missing folder is deliberately not a missing file, since nothing would be created there. After a partial read I keep the sections that did parse, so the document stays usable in the window. But save returns the load error and leaves the disk alone, even after new values are set. Load also drops whatever the document held before.

For replacing, MoveFileEx gives the target the temporary file's attributes, security and creation time. When the target exists I would rather call ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS, since merge errors only concern those extras. I keep MoveFileEx for a target that does not exist yet. Wine's ReplaceFile moves the replacement in with its own attributes and dates. So the test that sets a hidden flag and an old creation time skips on Wine, using runningOnWine from WinePaths.h, and says exactly which of the two went missing.

Some folders refuse the swap while the file itself is writable. The tempting fix is to fall back to writing in place on any failure, but that would be wrong. The fallback runs only after the complete temporary file has been written and the replace step itself is refused. A new canWriteInPlace decides this. On Windows it requires one of ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT, an existing target, and a passing checkReplaceable. On POSIX it requires EACCES or EPERM and a file that opens for writing. A failed flush is not a cue for the fallback, because the bytes are not known to be whole.

In the tests, FailingFileSystem gains Open and ReadAfterBytes faults and a writableInPlace answer for an injected replace failure. One table checks that a replace fault with a writable file writes "[New]" in place with one direct write and no error. The same table checks that a flush fault leaves the old file, returns the injected error, and makes no direct write. A second table covers a sharing violation, access denied, and a read error after 12 bytes that still loads the "Old" section. It checks loadError, the surviving sections, that save returns the same error, the unchanged bytes, and that no stray files are left. I use literal Windows codes there because the document only tells "does not exist" from the rest.

On Windows a real test holds the file with CreateFileA and no sharing, checks ERROR_SHARING_VIOLATION through load and save, and checks the missing-folder case. The application tests elsewhere need a look too, for the held preset file at start, two copies saving into one folder, and the end of a session.